The loopback listener for sign-in accepts every connection a local process opens and keeps each one open until it gets a request or hits its time bound. Another local program can therefore open many idle connections and hold them. That wastes descriptors, and the browser's real redirect could end up waiting behind them. The listener should hold only a few connections at once, and the browser's redirect should still get through even when idle connections fill that limit. Separately, a wait that is still pending when the receiver is destroyed should reliably end with nothing and never hang.

Today acceptConnections() wraps every pending socket in a LoopbackConnection and forgets it. The connection owns itself: it reads one request, bounded in size and time, and deletes itself once its page has left or after its bound. So nothing limits how many connections sit open at the same moment, and a process that connects repeatedly without sending anything keeps them all alive. The wait itself works through an m_answer member and a finished() signal, and waitForRedirect() probably awaits that signal on this object. The destructor calls cancel() so a pending wait ends, but the resumption is tied to the receiver that is being torn down.

I'll keep a list of QPointer<LoopbackConnection> for the connections the receiver accepted, oldest first, with a limit of eight. Before accepting, I drop the entries that are gone or no longer open. If the list is full, I don't simply refuse the newcomer, because then idle connections could lock out the browser. A browser sends its request as soon as it connects, so the oldest connection still without a request is the least likely to carry the answer. I end that one and accept the new one. Only when every held connection already has its request does the new socket get aborted, and those held ones close as soon as their pages leave. For this, LoopbackConnection needs a public end() that is safe to call twice, plus isOpen() and isWaitingForRequest().

For the wait, I'll use a QPromise that is started in the constructor. waitForRedirect() awaits its future through QCoroFuture, so the resumption comes from the future's watcher rather than from the receiver, and destruction plus cancel() still resolves it with nothing. endWait() sets m_done and finishes the promise. take() no longer needs the QPointer self-guard, and the finished() signal goes away, so any listeners on it need a look.

Tests should pin two things. First, destroying the receiver mid-wait yields nullopt within a bound. Second, after 5 × maximumConnections idle sockets connect, the curl redirect still completes and the open descriptor count does not grow in proportion to them.